Every launch saves the settings file before the run, and today that save rewrites the file even when nothing in it has changed. Its modification time and inode churn for no reason. A save that would leave the file byte-for-byte identical should write nothing. A file that cannot be written should still report a failed save.

Right now SettingsFiles::save reads the old lines, unless the path is already known to be unreadable, and stops with FoundUnreadable if the read fails. Otherwise it hands compose(old) straight to saveRead, which always writes. Since a launch saves before each run, and the content is usually unchanged, the file gets replaced needlessly. I'll compose the bytes first, read the current file with ReadFileBytes, and return SaveStop::None with no write when they match. I'm comparing the final bytes rather than the settings values, because only identical bytes guarantee the file would come out the same.

The catch is that skipping the write must not hide a file that could not be replaced. So I only take the shortcut when stat shows the owner-write bit, access grants W_OK on the file, and access also grants W_OK on its DirName, since the replacement probably goes through the directory. Any failure falls through to saveRead, which reports it as before. A test should save unchanged, set the mtime to 1970 beforehand, and check that the inode and the zero mtime survive.